The check text for a fit with only two points reads "近似点 2 点：信頼区間なし", with a colon that does not say the two things are linked. It should read "近似点 2 点のため信頼区間なし", which says the two points are the reason there is no confidence interval. Users see this text in the results window's check column and in the fit plot captions, so it has to be clear.

The results window test checks that the first row, the "pumping"/"ok" row, has checks. It checks the wording in its "点検" cell, checks that the "95%下限" cell is empty, and checks that the vertical header reads "1 ！". The check text comes from the fit-uncertainty code, and the FitUncertainty threshold test also spells the same string out. Both expectations must change together with the producing code, or one test fails. I keep the rest of this test as it is: an empty lower bound, the "！" marker and the background brush still describe the two-point case.

The longer wording also matters for the plot caption. As each caption text shrinks to its own size, a longer check could end up in a smaller font than its neighbours. I plan to size all caption texts together at the size the longest one needs. At the same time I place the interval and check columns right after k in the results window, so that they are seen beside it.